Saving a file fails on file systems without hard links, such as FAT on a memory card or USB stick, even when the target name is free. Saving there should work, while an existing file at the target must still never be overwritten.

`RenameNoReplace` first tries a rename that refuses to replace an existing name. Where the file system lacks that, it falls back to `::link` from the temporary to the target and then unlinks the temporary. FAT has no hard links, so the link fails with an error other than `EEXIST`. The save is then reported as a plain failure. A check for the path followed by an ordinary rename would work, but another writer could take the name between the two steps. Instead I claim the name atomically by creating an empty file with `O_CREAT | O_EXCL`. `EEXIST` from that open still sets `existed`, so an existing file keeps its protection. I then close it and `std::rename` the temporary over my own placeholder.

If the rename fails, I call `Fail` before `::unlink` so the message reflects the rename's errno. The empty placeholder must go so it doesn't pose as a saved file. Whether the caller removes the temporary on that path still needs a look. A FAT volume is hard to use in tests, so the test should pin down the general behaviour. A directory named like a leftover `.tolvin-new` beside the target must not block `save`. The target must end up a regular file, and no temporary file may remain in the folder.